Careful mode has gaps in how it treats folders and placeholders. When a user assigns a placeholder artist such as "Various Artists" to a folder, careful mode should honour that assignment, since the user asked for it. It also should not propose creating a new artist folder whose name a grouping folder already has. The matcher should see the destination's folders as a refresh lists them, parents included.

TCarefulMatcher's documented order checks an assignment of one of the file's ArtistCandidates first, longest first. Step 2 then says placeholder candidates are never compared with folders. The wording does not say whether a placeholder's own assignment counts, and I want it to count: an explicit assignment is the user's choice and should win over the placeholder rule. The proposal rule for new folders currently excludes keys that "a folder" already has. I want that exclusion to cover both artist folders and groupings. Otherwise careful mode could offer to create an artist folder that collides with an existing grouping. Placeholders stay excluded from proposals either way.

The matcher should be built over the folder list a refresh produces, where the parents of each folder appear among them. That probably means groupings are present as entries, which is why the proposal check can see their keys. The code that builds the folder list and the proposal filter still needs a look to confirm it does this, and I will bring the comments on TCarefulMatcher and the proposals into line with it. Tests should pin down three things. An assigned placeholder files to its folder. An unassigned placeholder stays unfiled. An artist whose folded key matches only a grouping is not proposed.